The float-to-32-bit-word helper that turns floats into raw words is written privately inside this test file, and another test file needs the same conversion. Make it one shared helper that both use, so the conversion is defined in a single place.

In this test file, an anonymous-namespace function Bits(float) copies a float's four bytes into a uint32_t with std::memcpy. SmallDay uses it to fill the float column of d.raw with the words for 49.96f, NAN and 0.1f. The same conversion is needed in the shared test-support header that defines FillSnapshot, which probably builds raw float words for snapshots too. Keeping two copies invites drift, and anyone including both would meet two functions with the same name.

I will move it into that header as an inline function in the vt namespace, next to FillSnapshot, and add <cstring> there so memcpy still compiles. Then I delete the local copy and call vt::Bits here. I leave the logic unchanged: memcpy is the well-defined way to read a float's bits, so a union or reinterpret_cast is not worth it. The NAN case matters. The helper must keep the exact bit pattern so that ToPlot and anything comparing words stay as they are. The existing expectations for SmallDay should pass unchanged.